Writing a design file reads the system and crossover responses from process-wide arrays, and the tests that exercise it have to clear those shared arrays before every case. Nothing in the call says which data a design file is written from, so hidden state links tests together and the writer cannot be pointed at any other set of results. Writing a design file should take the responses and crossover it writes from explicitly, with the file's content and its error behaviour unchanged. The design-file tests should then work on their own data, started fresh for each test.

Today WriteDesignFile takes only the field store and pulls its numeric data from globals. CrossoverResponse is a 1001-plus-entry array indexed up to 1001 in the tests, and SystemResponse is a matching one. The tests set entries in those globals directly, call ResetCrossoverArrays and ResetResponseArrays in init(), and then compare the written lines against the same globals through FormatFieldValue. That works, but the function's signature hides its inputs, and every test file that touches these arrays shares one copy of them.

Other parts of the code are being moved over to the same pattern. The filter-loading code takes a Crossover as its first argument, the presets take a Crossover together with the field store, and the output form takes plot settings, responses and crossover in its constructor. I want WriteDesignFile to match. It will take the field store, then a Responses, then a Crossover, and it will read CrossoverResponse and SystemResponse as members of those objects. The file layout must not change: 4137 CR LF lines, the separator line of dollar signs, the crossover block starting at line 93 and the system response block at line 2122, with the same formatting such as "-3.10" and "-125.00".

The tests need their own instances. A file-scope anonymous namespace gives one place that init() can reset, and the tests can refer to it without being threaded through every slot. Crossover can live as a plain static. Responses I put on the heap through a std::make_unique held in a const unique_ptr, with a reference bound to it, so the test bodies read naturally as responses.SystemResponse. That matches the output-form tests, and I expect Responses is large enough that keeping it off static storage is worth doing. Resetting is simple assignment from a value-initialised object, responses = Responses{} and crossover = Crossover{}. This works through the reference and relies on both types zero-initialising their arrays, which needs checking where they are defined. The startStateWritesPlaceholdersAndZeros test depends on that.

Next come the edge cases. The error paths run through errorOf lambdas: access denied on a read-only file or a closed directory, a missing path, a name that is a directory, an empty name, and names from the data-driven table. Those lambdas capture by reference, and the namespace-scope objects are simply visible inside them, so passing responses and crossover through costs nothing. Each of these tests must still leave the directory untouched. twoSavesAreIdentical writes the same data three times and expects byte-identical output apart from the file-name line. Because the data is now explicit, that test shows the writer is deterministic given its inputs and takes nothing from elsewhere.

Beyond this file, the declaration and definition of WriteDesignFile must change, and so must every caller in the application, which will need to pass the real responses and crossover objects it owns. Whether ResetCrossoverArrays and ResetResponseArrays still have other users needs a look before they are retired.

As for tests, the existing ones already fix the content. The full-content test fills both arrays with distinct ramps, -j/8 for the crossover and j/4 for the system response, and sets spot values at indices 25 and 1000. Comparing every written line against the passed-in objects pins down that the writer reads exactly the instances it is given and puts each array in its own block.